The reverse-geocoding daemon's test suite only exercises clients that follow the protocol, or that send a well-formed frame with a bad request. Nothing checks what happens when a client connects and hangs up at once, stops partway through the length header or the body, announces an absurd length, sends garbage, or leaves without reading its reply. Nothing checks a steady stream of such clients while real lookups run either. I want tests that show the service keeps answering well-behaved clients correctly through all of this. A single rude or crashed client must never take down lookups for everyone else.

Today the tests drive the daemon through `exchange`, which speaks the protocol correctly. `badRequestsGetAnErrorWhileOthersAreServed` mixes in bad JSON, but always inside a proper frame, with the client waiting for its reply. That leaves the connection-handling paths untested: a peer closing early, a truncated header, a length prefix far beyond anything sensible, raw noise, and a write to a client that has already closed. Any of these could kill the server or wedge its loop. A tripped SIGPIPE on write, a read loop that spins on EOF, or an allocation sized from a 0xffffffff announcement would all do it, and the current tests would not notice.

To reach those paths I need a client that does not go through the normal helper. I will open an AF_UNIX stream socket myself and connect to `m_server->server().socketPath()`. It writes exactly the bytes given and closes without reading. I send with MSG_NOSIGNAL so that when the daemon has already dropped the connection, the test process does not die of SIGPIPE. The helper returns whether connect and send both succeeded, and an empty byte string means connect and hang up. I also want a small framing helper that writes a big-endian four-byte length followed by the payload. The announced length is passed separately from the payload, so I can lie about it, both to cut a request short and to announce four gigabytes behind a single byte. Big-endian is my assumption about the wire format. It should match what `exchange` sends, and I will check that.

The main test is data-driven with one row per kind of misbehaviour. The rows cover an immediate hangup, two bytes of header, a header announcing the full request followed by only its first ten bytes, a complete valid request with no read, the 0xffffffff announcement, and a repeated run of garbage bytes. Each row fires twenty such clients and then does a normal exchange for London, checking the city in the reply. Twenty per row gives a leak or a stuck state a chance to show. The final exchange is the real assertion: the daemon is still alive, still accepting, and still answering correctly.

A second test covers concurrency. Four threads keep connecting, sending a full valid frame and hanging up until told to stop. Meanwhile the main thread does twenty ordinary exchanges, each of which must return status zero and a non-empty response. After joining the threads I check that the flooders actually ran more than twenty times. Without that check, a flood that never got going would let the test pass without proving anything. The flooders ignore their own failures on purpose, because some refusals under load are fine. What matters is that the well-behaved caller is never starved.

Both tests sit beside the existing ones in the slot list, before the SIGTERM test, and use the fixture's running server. The extra socket, un and unistd headers are needed for the raw client.

If any of these fail, the daemon's connection handling will need to change. It will have to tolerate EOF at any point, refuse oversized announcements without allocating for them, write replies without raising SIGPIPE, and drop clients that vanish. The location service is getting matching tests alongside this, and a cap on how many clients it holds open. The rev-geocode daemon may need a similar cap, which I still need to look at.